The test that checks the picture is drawn fitted in the screen can fail on a slow machine. If late pictures are dropped, the short clip may finish before the screen is compared, and the screen goes with it. The test should pass reliably whatever the machine's speed.

Today pictureIsDrawnFittedInTheScreen builds its ReferencePicture from the "clip-5s" media. It plays "/clip-5s.mp4" through VLCPlayerScreenViewModel inside a 1280x720 PlayerScene and then compares the screen against that reference. On a slow machine that drops late pictures, the first picture can take long enough that five seconds of playback run out before the comparison. When the clip ends, the screen ends too, and there is nothing left to compare.

The simplest fix is to play the long clip, "clip-10min", for both the reference and the URL, so the two still match. I prefer this to making the comparison wait less or to pausing playback, because the test keeps checking real playback as it is. I will add a comment saying why the long clip is used. Other tests are moving to a shared RecordedPlayer helper, but this test does not need it. The test should still pin that the drawn picture matches the reference while the clip is playing.